The same print job can come out with a different number of pages in the preview, on the printer and in the PDF. A page break then falls in a different place, and a line can end up lost or printed twice across the break. I want every device to give the same pages for one job at any resolution. The header band (title, date, page number, subtitle, search text, column titles) must be on every page. Every body line must print once and in order. Over-wide lines must shrink the font just enough to fit, except on list forms, which wrap them. Users compare the preview with the paper and the PDF, so these must match.

Today the body is laid out with a QTextDocument and its QAbstractTextDocumentLayout on whatever device is being painted. detailFont takes a width and a QPaintDevice and measures the longest line with that device's metrics. Page breaks and the shrunk font size therefore both depend on the device. A QPdfWriter at 72 dpi, one at 1200 dpi and the preview's printer each round and hint the font to their own pixels. Line heights and line widths drift slightly between them, and over a few thousand lines that drift moves a page break. That is how the page counts come to differ, and a break that lands mid-flow can drop or repeat a line.

Measuring more carefully on each device would still leave each device with its own answer. So I'll work out the whole layout once, in the units of a fixed reference resolution. The inputs are the form's paper, orientation, margins and fonts, measured against a small QImage set to that resolution. Each device then paints that plan scaled to its own resolution. Wrapping moves to QTextLayout with design metrics, because it gives the line breaks directly without a document layout that depends on the device. The public surface changes with it. detailFont takes only the job. printableWidthMm and lineWidthMm expose the measurements, so a test can check the fit, and pageCount gives the number of pages without a device. Callers that still pass a width and a device to detailFont, probably the preview code, need updating. paintJob should return the number of pages it painted, so a test can compare that with pageCount.

For shrinking I'll step the font down in quarter points. The result is the largest size at which the widest line fits the printable width, with a lower bound so the font never shrinks to nothing. List forms such as TFRELEXCLUIDOS keep their font and wrap long lines onto the next lines instead. Edge cases: an empty line must still take up one body line, a portrait page holds about a hundred columns at 9 pt, and a landscape form like qrpZF holds 139 columns without shrinking.

The first test writes 400 numbered lines ("LINHA 00042 ....") through writePdf for a portrait form, a landscape form and a list form with column titles. It checks four things. The page count matches pageCount and is at least 4. The orientation matches the page size. Each page carries the title, "Data 01/11/2026", "Página N", the subtitle as printed, the search text and the column titles. Across all pages the line numbers read exactly 1 to 400 in order. For the tagged form the expected subtitle is "EAN / TISS" rather than the job's own subtitle, so the tag probably decides what is printed there.

The second test paints 3000 lines for several forms into QPdfWriters at 72, 96, 150, 300, 600 and 1200 dpi. It checks that paintJob returns pageCount every time, and that the count is above 30, so a small drift per line would show.

The third test pins down the shrink rule. For forms that must shrink, the chosen size is smaller than the form's detail size, the wide line fits at that size and no longer fits a quarter point larger, and the job stays on one page. Forms and widths that fit keep the form's size exactly. A list of 200 over-wide lines must take more than twice the pages of 200 narrow ones, which shows that the lines wrap.